The test meant to prove that each traffic controller with a non-uniform perspective uses its own scratch image can pass even when the scratch is shared, because of the order in which the two controllers process frames. The test should fail whenever the scratch is actually shared.

In PerspectiveOtherThanUniformIsAppliedWithItsOwnScratch, the loop currently feeds the 320×240 frame to `large` before the 80×60 frame to `small` on each of the three iterations. If both controllers shared one scratch image, `large` would size it first, and `small` would then fit inside that bigger buffer. A shared-buffer bug would probably go unnoticed, and the final checks on `GetWorkingImage().size()` could still pass depending on how the buffer is reused.

The fix is to swap the order so `small` processes first and `large` second. A shared image sized for the small frame would then be too small for the large one. That should show up as a wrong working-image size or a memory error rather than a silent pass. The timestamps, frame contents, iteration count and the two size expectations stay as they are. I'll add a short comment explaining the order, so nobody "tidies" it back later.